Character references in DTD attribute-list declarations come out wrong. When a default value such as "a&#10;b" or an enumerated type's token list contains a character reference, the parser does not hand back the referenced character faithfully. In XML, a character reference to whitespace survives attribute-value normalization, so DTD defaults should carry the referenced character exactly as written rather than a substitute.

In ReadAttListDecl, three places pass a string through ReplaceParamRefs and then ReplaceCharRefs with 32 as the second argument: the enumeration TypeDef and the two spots that read a quoted default into def->Value. 32 is the space code. My reading is that this argument makes ReplaceCharRefs turn some resolved references, probably whitespace ones like &#9; or &#10;, into a space. That is the normalization rule for literal whitespace, not for character references, so DTD defaults differ from what the spec asks for. I still need to confirm what ReplaceCharRefs does with values other than 0.

The fix is to pass 0 at all three sites. I expect 0 means plain resolution with no substitution, but I will check that in ReplaceCharRefs before relying on it. Callers may already trim or split TypeDef. Other ReplaceCharRefs callers should be checked so the same rule holds everywhere. Tests should cover a default containing &#10; and &#9;, checking that the stored Value holds those exact characters. They should also check that ordinary references like &#65; still resolve.